Painting a predefined-block editor cell with a glyph brush writes the glyph's picture into the cell even when its code is one the console would misread. Such codes should never end up in the drawing, so a saved block shows on the console what the editor showed.

Today paint_editor_cell bounds-checks k against kBlockCells and then, for a GlyphBrush, copies glyph->small into the cell's picture and clears its border. The cell keeps its size, and nothing looks at glyph->code. Any code the brush carries is painted, including ones the console would interpret wrongly. I want the editor to refuse those at the moment of painting, so a bad cell never exists in the draft at all.

I'll pull the get_if result into a local and test it with console_code_problem from core/consolecode.h before the existing glyph branch. I'm assuming a nonzero result means the code is bad; I still need to check its exact return meaning. When it flags the code, the paint leaves the cell completely untouched. The other brush kinds go through the rest of the chain as before. A test should paint a flagged code over an existing cell and check that its picture and border are unchanged. It should also check that an ordinary code still paints as it did.